When a process is killed partway through changing the kill ACL list, the kernel module can be left holding the change while the list file on disk never gets saved. The module then enforces entries that the file does not have, and nothing repairs this. When the agent next starts, it should bring the module's list back in line with what the file holds before it serves anyone. It should also clear any sign that a change was left unfinished and leave the file exactly as it was.

Today a list change goes through kacl_change: the callback edits the module (here with kacl_add) and then the file is saved. The two steps are not atomic. If the writer dies between them, the module has the new entry and the file does not. It looks like a marker beside the list file, found through pf_list_mark_path, is present while a change is in flight. But as far as I can tell the agent does not look for it on startup, so the half-done state lasts. I still need to confirm that in the agent's start path.

The file is the record a user edits and the one every later load reads, so I treat it as the truth. Rebuilding the file from the module would keep an entry that nobody ever saved. The other idea, saving the file before touching the module, only moves the gap: a kill would then leave the file ahead instead. So on start, if the marker is there, the agent reloads the module's list from the file and then removes the marker. It does this before it accepts clients. It must not rewrite the file, which should stay byte-for-byte the same. When there is no marker, startup should behave as it does now.

The test has to reproduce a real kill, not a simulated one. A forked child runs kacl_change, adds "/kb" and raises SIGKILL inside the callback. The parent checks that the child died from a signal, that the module holds 2 entries and that the marker exists. Then it starts a KvadLauncher. After that the count must be 1, the marker gone and the file unchanged. The test needs sys/wait.h and the kacl, kmod and pf headers.